The grid models behind the open-item picker, cost centres, cost bookings, the bookings page and the partner list have nowhere to send a read failure. Errors from those grids should reach the user through the application's UI, as the open-item window's do.

Right now OpenItemPickerModel, like MasterDetailModel and PagedTableModel, is built from a parent alone. PagedGridModel is probably what meets read errors, and these models give it no way to pass them on. OpenItemWindow is the odd one out: it hands its tree model a lambda that calls app_.ui->ShowMessage. The fix I want is to make the reporter a required first constructor argument. Each base takes a GridErrorReporter and moves it into PagedGridModel, and each subclass passes its own along. I am not adding a default value. Without one, every call site has to pick a reporter, and none can quietly drop errors. The windows all build the same reporter, so GridReportToUi(app_) gives them one shared spelling. OpenItemWindow's lambda can switch to it as well.

Every call site that builds one of these models must change. That covers the picker dialog, TKostenSTVerwaltung, TKostenBookings, TForm1's bookings page and PartnerListWindow. Any other callers still need a look. A test should make a read fail on a model and check that the supplied reporter receives the message.